The usage text a program prints on -h or on a refused option lists only its options. Programs also accept things that are not options, such as commands and environment variables, and users have no way to learn of them from the help. The usage should be able to carry that extra text after the option listing.

Today FlagSet::PrintUsage writes the "Usage of PROGRAM:" header and then PrintDefaults, and nothing more. The listing is generated from the registered flags, in name order. Anything that is not a flag has no place in it. I could make callers print their own text after Parse returns kHelp, but the error path also prints usage, so callers would have to repeat it in two places. A string held by the set and written at the end of PrintUsage covers both paths at once. I'll store it as usage_footer_, set through set_usage_footer, and write it verbatim: no added newline or indentation, so the caller controls the layout. An empty footer, the default, leaves the usage as it is today.

The PrintUsage comment needs to mention the footer. The test should check that after setting a footer, -h output equals the plain listing followed by the footer. It should also check that an unknown option's error output ends with the listing plus the footer.